The report designer window can create, open, modify and run reports, but it gives no way to edit a report's properties: its title, columns, grouping, totals and so on. "Blank Report" just holds a fixed two-column task layout. "Modify" and double-clicking a listed report only load that report. Users need the report properties dialog to open in all three cases, and also from a toolbar button "Properties...". After OK, the edited report should be held in memory as unsaved, so closing the window asks about it. Cancel must leave things as they were. Tests must be able to replace the dialog.

Today newReport builds a default ReportLayout: title "New Report", a right-aligned first column, "{title}" as the header and a "Page {page} of {pages}" footer. It passes that straight to hold and sets m_unsaved. modifySelected only holds the selected report, and both the "Modify" toolbar action and itemDoubleClicked on m_list call it directly. A properties dialog, frmReportProperties, exists to edit a layout, but this window never opens it. As a result the user cannot shape a report before running or saving it.

I want one place where a layout goes in and an edited layout, or nothing, comes out. That place is a std::function member that returns std::optional<ReportLayout>. By default it builds frmReportProperties with the session, prompt, layout and this window as parent, runs exec, and returns properties.layout() only when the result is Accepted. I build it in the constructor beside the file chooser, and it follows the same pattern as setFileChooser. Tests can then install a replacement through a setter and skip the modal dialog. Calling frmReportProperties inline in each handler would leave no way for the tests to do that.

newReport now passes its default layout through the editor. On nullopt it returns false and holds nothing; otherwise it holds the edited layout, marks it unsaved and returns true. Its return type therefore changes from void to bool, and the header comment and the existing save test have to follow. The new editProperties does nothing when no layout is held. If the user cancels, or the result equals the current layout, it returns false and leaves the unsaved state untouched, so a no-op OK does not make closing ask a question. That check relies on ReportLayout having operator==, which I need to confirm. On a real change it replaces m_layout and resets m_rendered, because the old render no longer matches the layout. It also clears m_viewer, sets m_unsaved and calls showHeld so the label reflects the new title.

"Modify" and the double-click should open properties only when modifySelected succeeds. That way a failed read does not pop an editor over the previous report. I add a "Properties" key to the toolbar, between separators ahead of "Modify", and the class comment listing toolbar keys has to include it.

Tests should pin down these cases. Blank Report with Cancel holds nothing and returns false. Blank Report with OK holds the edited title unsaved, so closing prompts. Properties... with an unchanged layout leaves the report saved. A changed layout drops the old rendering. Modify and double-click open the editor after loading. The window test list should also gain a case that renders frmReportProperties on a full sample layout.